When a flight's report is handed over, the simulator thread waits on the recorder's reports lock while the report's JSON text is built for uploads, and a failed automatic save goes unnoticed. The lock should cover only the list change and filing. A failed save should be visible so the user can save again.

Today Report::save builds the ordered_json from to_json, checks for "hash", and writes gw::jsonFileText of it. sendToServer repeats that same build and check for the upload body. In Tape::postProcessReport that build runs while reportsLock is held, once per upload, and the recorder's simulator loop waits on that lock. I want one place that produces the file text, so save and the uploads share it. Then the hand-over can build the text once before locking and move it into the request. A sendToServer overload that takes a prepared body keeps the old entry point working. A disabled server builds no text.

The text can throw "the report has no JSON form". That failure has to surface only for an enabled upload, as before, so it is captured and rethrown when filing. save's result now sets saveFailed. A test should cover a reports folder that is a file and check that saveFailed is set on the listed report.